At the highest trade rates, roughly 50,000 stream messages a second, the market-data feed pauses whenever a session moves to a new relay connection. Each connection grants the relay a fixed lifetime total of streams. Renewal only begins once that total has been granted, and by then the relay is close to running out. The replacement connection's handshake, authentication and subscription can't finish in that window. We want renewal to start early enough that the replacement is ready before the old connection runs dry, so the feed never stalls.

Right now the connection hands out one peer stream credit for each stream the application finishes with, until `peer_stream_limit` is reached. `renewal_due` only fires once everything is granted. At that point the relay has at most the streams still in hand, and that is far too few at high rates to cover setting up a new connection. The quic layer now has a `final_grant` option: the last that-many of the lifetime limit are granted in one go. Renewal therefore becomes due while the relay still has that many streams to use.

In open_session I'm setting `final_grant` to `kPeerUniStreamsAtOnce`, the same size as the normal rolling window. That gives a known runway. Beyond that it's a judgement call rather than a measured figure. The catch is `kStreamRoom`, the reorder step's stream-only room, which is sized to `kPeerUniStreamsAtOnce` because that's how many streams the relay can have open at once. After the final grant the relay can hold up to the ordinary window plus the final grant. If I left `kStreamRoom` alone, complete stream messages could wait behind datagrams. So it becomes `kPeerUniStreamsAtOnce + kFinalGrant`, and its comment needs to say so.

For edge cases: if the lifetime limit is smaller than the final grant, the quic code grants whatever is left as soon as the remainder fits, which is fine. Setting `final_grant` to zero keeps the old one-by-one behaviour. The connection test already runs with both 0 and 100 and checks that queued streams stay within 100 plus the final grant only once everything is granted. It probably also needs to check that renewal comes due while credit remains.